When a firmware update goes over the network, the device never replies to the final end frame. The update dialog therefore waits forever. Its bar never reaches the end, the success text never appears, and the window never learns the update is done.

We need a way to close out a network update without that reply. It should fill the bar, show the success text, mark the update done, post the usual done message and drop the end frame from the queue. It must not count a reply that never came. A later update should then behave as it does today.

Today the command class finishes an update only through the reply parser. A reply to a firmware frame moves the bar, changes the tip text, and finally sets g_bUpdateDone and posts WM_FWUPDATE_DONE with the end code. Over the network the end frame gets no answer, so none of that happens. The fix is a call on the command class, FinishFirmwareOverNetwork, that does the end-of-update work directly. Under g_csCommand it sets the tip to the done text, sets the bar to its upper bound, clears m_bFwDataPhase, sets g_bUpdateDone and calls SendNext so the end frame leaves the queue. It posts to the view after the lock is released.

I considered faking an Ack through the parser instead. That would bump the firmware reply count for a reply that never arrived, and it might run other reply-side logic twice. A dedicated call states the intent and keeps the reply count honest.

Clearing m_bFwDataPhase is the subtle part. The dialog only shows the "Programming Do not interrupt" text when a data reply starts a data phase. If the flag survived the finish, the next update's first data reply would not show that text. The test has to pin this down by feeding one more Ack afterwards and checking the last tip text.

In the test file the sink setup is clumsy and leaky. The cancel test builds an UpdateBar and an UpdateTip on the stack and points g_pUpdateProgress and g_pUpdateStatus at them. Nothing resets those pointers, so they dangle after the test. I'll wrap this in a small UpdateDialog struct. Its constructor sets the bar's upper bound and installs both sinks, and its destructor calls ResetTransferProgressSinks. I'll also add a QueueFirmware helper that builds a frame from Request(), sets its firmware code with progress 1, and appends it at the end of the queue with AddCommand. The cancel test switches to both helpers, with its loop and its expectations otherwise unchanged.

The new test queues an '8' frame and feeds an Ack, which starts the data phase. It then queues the end frame '9' and another '8', and clears the recorded tip texts and view messages. After the finish call it expects:
- the bar at 9, the upper bound;
- the tip texts to be exactly "Update successfully";
- g_bUpdateDone set to 1;
- a single posted WM_FWUPDATE_DONE with 0 and 57;
- exactly one frame left in the queue, so only the end frame was dropped;
- a firmware reply count of 1, so no reply was counted for the end frame;
- after one more Ack for the remaining '8', the last tip text back to the programming message.